Loading a picture list spawns up to one decoding thread per core, whenever the list holds more than one picture. Lists made mostly of small pictures pay more to start those threads than the decoding costs. Helper threads should be started only where the pictures are big enough to repay them.

Today DecodePictureArchive starts helper threads up to min(cores, views.size()) - 1. The calling thread takes a share as well, and every worker pulls pictures through the shared decode routine. The thread count follows the number of pictures and takes no account of their size. A list of many tiny pictures therefore still starts a thread per core, and starting a thread probably costs more than decoding a few kilobytes. I will bound the helpers by the count of large views instead, measured by each view's stored Size against a threshold of 64 KiB.

Stored size is cheap to read from the view before any decoding, so I use it as the proxy for decode time. The small pictures still get decoded, because the workers that do start, including the caller, keep drawing from the same pool. When no picture or only one picture is large, the loop starts no helpers and the caller decodes everything alone. The std::system_error fallback stays as it is. A test should check that an archive of only small pictures decodes completely and correctly with no helpers, and that a mixed archive still decodes every picture.